The JSON output of lookup and search is hard to consume. Each line uses the database's Japanese column names as keys, and it follows the table's physical column order, which starts with 団体コード and 旧郵便番号. The master-derived prefecture and municipality names are tacked onto the end. Nothing says whether a row comes from the national data or the office (事業所) data.

The JSON should use stable English keys in a sensible reading order: postal code first, then whether the row is national or office, then the address from prefecture down. That makes it practical for scripts and other programs to read.

Right now `RowWriter::writeJson` walks `columns` in whatever order the query returns them and emits each Japanese column name as the key. It then looks up 団体コード to find the prefecture and municipality masters and appends 都道府県名, 住所かな1, 市町村名 and 住所かな2 at the end. The result is that a consumer's keys depend on the table's column order and are Japanese. The most useful fields, the postal code and the prefecture, are scattered or come last. A reader also has to know that データ識別 "1" means an office record.

I want the output to be driven by a fixed list rather than by the query's columns. I'll make a table of pairs, each an English key and the Japanese source column, in output order. The first pair is postal_code ← 郵便番号. Next comes a synthetic kind ← 区分. Then prefecture, its kana, municipality and its kana. After those, town, street, office fields, post office, 種別, 団体コード, 旧郵便番号, the flags, ダブり, データ識別 and RECNO.

For each entry I resolve the value one of three ways:
- For 区分, the value is "office" when the データ識別 cell's text is "1", and "national" otherwise, including when it is missing.
- For the four master names, the value comes from the `Masters::Names` found through 団体コード, or null when no master matches.
- For everything else, I find the column in `columns` and emit null when it's absent.

A small `valueOf` lambda does the column lookup. Writing out the output order explicitly also keeps the raw データ識別 in the object, so nothing is lost.

I considered keeping the column-driven loop and just translating names. I decided against it because the order would still follow the table. The master fields would still need special placement, and kind has no column at all. A fixed table also means the key set is the same on every line even if a query omits a column: the missing field appears as null instead of vanishing. That matters for anyone parsing line by line.

Edge cases:
- When 団体コード is absent, the code string is empty, so the masters presumably return nothing and all four names become null. That part still needs a check in `Masters`.
- A master can exist with a null kana. The test's 架空村 case shows municipality_kana as null while municipality is present, and `JsonValue` on the stored value should keep that.
- Numbers such as the flags and record_number must stay unquoted, which `JsonValue` already handles.
- Comma placement is keyed off whether anything follows the opening brace.

Other places to update:
- The CLI test's expected JSON has to be rewritten in the new key order. It should pin down, on one office row and one national row, kind "office" versus "national", the master names in their new position, the null kana, and numbers left unquoted.
- The header probably needs a `JsonKey` struct and an extern declaration of `kJsonKeys`.
- Any documentation describing the JSON format should be checked.